Checking the fill of an image drawn in a Lab colour space goes wrong when the image carries alpha, for example a Lab image with a colour-key mask. The checker gets its RGB colours from MuPDF 1.21's pixmap conversion, and that conversion mishandles Lab pixmaps that have alpha. The colours come out wrong, so a correct region can be reported as the wrong fill or as not being one colour. Lab images with alpha should be checked as reliably as images in every other colour space, so that the reported fills can be trusted.

Today `fillImage` decodes the image with `fz_get_pixmap_from_image` and hands that pixmap straight to `fz_convert_pixmap`, asking it to keep alpha. It then compares the RGB samples that come back against each overlapping region's expected fill. For most colour spaces this works. For Lab with alpha, MuPDF 1.21 reads each pixel's alpha one byte too far. For every pixel but the last, that byte is the next pixel's lightness. For the last pixel it lies past the end of the buffer. The converted colours are therefore wrong, and reading past the end is a problem in its own right.

I can't fix MuPDF from here, so I will avoid the broken path. When the pixmap has a colour space, has alpha, and `fz_colorspace_is_lab` says it is Lab, I copy only its colour samples into a new pixmap with no alpha. The copy keeps the same size and the same x and y origin, and its rows are copied one at a time because the two pixmaps have different strides. I convert that copy instead and pass 0 for keep-alpha. Dropping the alpha loses nothing here. A colour key's alpha is only ever 0 or 255, and the samples are premultiplied, so a hidden pixel's colour is already 0. That is the same value it reads as in every other colour space. The other choice would be to convert the Lab samples to RGB by hand, but that would duplicate colour management and could disagree with MuPDF's own conversion. Copying the samples keeps MuPDF doing the real work.

Now that the RGB pixmap may have no alpha even when the source had it, the code that reads `rgb` after the conversion needs a look. If it indexes by `rgb->n` or reads an alpha channel from it, that has to stay correct when the alpha is gone. The new pixmap must be tracked with `fz_var` and dropped in `fz_always` together with the others, so it is freed when an exception is thrown too. A pixmap with no colour space still gets a null `rgb` as before. A Lab pixmap without alpha goes through the old path unchanged.

A test should draw a Lab image with a colour-key mask over a region of known fill. It should confirm the region is accepted, and that a wrong colour is still caught. Keyed-out pixels should read as 0, the same as in an RGB image keyed the same way. Cases worth covering are a one-pixel image and a masked last pixel, since the bad read goes past the end there. A memory checker run would confirm there is no out-of-bounds read.